The review commands for integration requirements and evidence give no feedback when they have nothing to show. If no Option lacks an Integration Requirement, or the Project has no Mandate, the user gets silence. Each command should instead tell the user plainly why nothing opened, and change nothing.

Today review_int_reqs collects the uids of options needing an integration requirement and always calls show_int_req_review, even with an empty list. That probably opens an empty review or nothing at all. review_evidence folds the missing-project and missing-mandate cases into one null check and silently does nothing when there is no mandate. I want the two situations to differ. With no project, both functions should still return quietly. With a project but nothing to review, the user should get a message: an info box saying no Options lack an Integration Requirement, and an error box saying no Mandate can be found in the Project.

I'll use the toolkit message_box helpers, show_info and show_error, rather than asking the review windows to handle empty input. The decision belongs in the command, before any window opens. A test should run both commands on a fresh project. It should answer the scripted "Information" and "Error" boxes, check that their messages match exactly, and confirm the saved project text is unchanged.